The parameter service reports itself Started even when most or all of its initial parameter reads failed, for example when the controller refuses the reads or the link is lost. The device then runs on values it never actually got from the controller. Start should fail when the controller's values are not known, and it should warn when only some reads fail.

Today StartStep reaches its final step and sets the state to Started no matter what the reads did. Failed reads are only collected in failures_. A read whose answer throws while being taken in RequestDone is just logged and its flags cleared, so it never lands in failures_ at all. I'll count the reads actually sent in SendRequest, which means counting non-write requests only, and reset that count wherever failures_ is cleared, such as LoadPreloadParameters. I'll also record the exception case as a failure with status 0. Then, at the last start step, a new check counts the read failures. If more than half of the sent reads failed, it throws with the counts and the first failure's message. If only some failed, it logs a warning.

I compare against reads sent, not against the parameter count, because skipped parameters shouldn't dilute the ratio. The throw lands in StartStep's catch, which should route through Fail instead of logging and setting Error itself, probably so the message reaches the device. Exactly half failing is not more than half, so it only warns. Zero failures stays silent. Tests should pin the half boundary, the all-fail case, and the throw-on-parse case counting as a failure.